There is no way to start the data files for a new device. Today someone has to write a rate file and a parts catalogue by hand, and has to guess at their form. I want a command under `data`, `data init`, that takes a directory, a family to copy (`--like`) and a config-bit count (`--config-bits`). It should write a rate file that uses that family's records as placeholders, plus a one-part catalogue. It must never overwrite existing files.

Right now this header only declares checks: checkRateData, checkData, and the cutoff-grid warning. Nothing creates data. I'll declare an initData that takes a small DataInit struct. It holds dir and like, plus part, device and archId, which default to "my-part", "my-device" and "my-family", and configBits. The CLI fills this struct, and the logic stays out of the command code, the same way checkData works. The new `init` subcommand parses --config-bits as an integer from 1 to 10^12. It reports a usage error itself for a bad count, and otherwise passes the result of initData on as the exit code.

initData should write fit/SoftErrorRate.xml under archId, using the records of family `like`, and a parts.json that lists one part. It must return USAGE if either file already exists, so it never overwrites anything. It should probably also return USAGE when `like` names an unknown family. The directory is created if it is missing. Tests should cover the refusal to overwrite, an unknown family, the bounds on the bit count, and that checkData accepts the new directory.